The HSI-88 simulator test still includes StdOut, ZelException and ZelNls from zelservice/vocabulary. It also names the system type as DigitalSystem::HSI88. Those headers are moving out of the vocabulary folder, and the enumerator's spelling is changing, so the test no longer builds against the new layout. It should build again and check the same behaviour as before, so the HSI-88 feedback device stays covered.

Today the test pulls StdOut.h, ZelException.h and ZelNls.h from zelservice/vocabulary, next to the DTO headers. Those three are not data transfer objects. StdOut moves to service_frame, and the exception and NLS catalogues move to zelservice/catalogues. The Hsi88 system source gets the same include update, so the test just follows it. I place the new includes in alphabetical order within the existing block. I could leave forwarding headers at the old vocabulary paths so nothing has to change here, but that keeps stale paths alive and hides where the headers now live. I would rather update each user directly. Any other file that still includes the old paths needs a look.

In VersionQueryAnswersTheDevicesText the system type is compared against DigitalSystem::HSI88. After the reshuffle that qualified name probably no longer resolves, and the enumerator is reachable as plain HSI88. I still need to confirm where it is declared now, so the unqualified name doesn't pick up something else. Behaviour is not meant to change. The same assertions should hold: feedback is supported, power is not, the system type is HSI88, and the name is "HSI-88". A passing run with unchanged expectations is what pins the move down.